On the product grid, a tile for an item that is already in the cart draws its in-cart badge in the top-right corner, over the product name. Long or wrapped names get partly covered and become hard to read. The name should stay fully visible whenever the badge is shown. Tiles for items not in the cart should look the same as they do now.

In ProductTileDelegate::paint, the name rectangle always starts 4 pixels below the tile top. Its height runs down to 4 pixels above the bottom bar. The text is drawn centered and word-wrapped. Only after that does the code read InCartQuantityRole and, when it is above zero, paint the bold badge in the top-right corner. Nothing reserves space for the badge, so wrapped or long names run underneath it. I could shorten the name rectangle on the right only, but centered wrapped text would still reach the corner on its first line. Giving the whole top row to the badge is simpler and keeps the name centered.

So I move the in-cart lookup above the name layout. When the quantity is above zero, the name top becomes 28 pixels below the tile top instead of 4, and the height is computed from that top so the rectangle still ends 4 pixels above the bar. This takes vertical room from the name on small tiles, and the elision path that works from nameRect should absorb that. The badge code below then reuses the same inCart value. A test should check that with a positive quantity the name rectangle starts 28 pixels down, and that with zero or a negative quantity the layout is unchanged.